The search options are held in one array of seven atomics on the app object, and every piece of code that uses them indexes it by a bare number: 0 is the ident retry, 4 is the broadcast count, 6 is the client wait, and so on. Nothing in the code says which slot is which, so a wrong index goes through unnoticed. This matters most in SetOptions/GetOptions, which have to match each field of bvt_search_options to the right slot. Each option should be read and written by its own name. Behaviour and defaults stay exactly as they are.

Today CBVTApp keeps m_searchOptions[7] with defaults of 1000, 60000, 5000, 1500, 2, 3000 and 1800. CSearchThread::SetOptions stores udp_broadcasts into slot 4 on its own, because the broadcast count is read only when a scan starts and nobody needs waking. It puts the six timed values into a local array that lines up with a second array of slot numbers {0,1,2,3,5,6}. If any of those six differs from what is stored, it writes them all and calls UpdateThread. GetOptions copies the slots back one index at a time. The polling, UDP and scan code outside this file reads the same slots by number, so the meaning of each index lives in several places that must all agree.

I am replacing the array with seven named atomics, m_identRetry through m_clientWait, each keeping its old default. Each gets a lock-free const getter on CBVTApp, and GetOptions and the discovery thread read through those getters. In SetOptions I considered keeping the parallel arrays and only swapping indices for names. Instead I pair each member pointer with its incoming value, using std::pair<std::atomic<uint32_t>*, uint32_t>, and loop over the pairs with structured bindings. That way the compare and the store cannot drift apart, and no second table is left to keep in step. This file needs <atomic> and <utility>.

The behaviour must not change. Broadcasts are still written without any check for equality and never trigger an update. If all six timed values match, the function returns early with no wake. Otherwise it stores all six and calls UpdateThread only when a thread exists. GetOptions still holds s_oMutex to read the type mask, and the atomic reads happen under it as well, which does no harm. In the same pass I am also renaming kInfinite to BVT_NO_LIMIT in the other files, so the no-limit sentinel is spelled the same way as in bvt_search_options.

A test should set each field to a distinct value and check that GetOptions returns every one in its matching field. This is the test that would have caught a swapped index. It should also check that the defaults come back unchanged on a fresh app. Finally, it should check that changing only udp_broadcasts does not wake the thread, while changing any one timed option does.